The editor should draw on shared engine code, not on its own copies, for two things: the musical key and scale names shown in the MIDI transform panel, and the installing of the bundled content into the user's data folder when the editor opens. After that first-run install, the data folder should hold the expected files, including AIModels.json. This keeps the panel's lists in step with the engine's transform logic and puts the install in one place.

Right now MainComponent fills transformPanel with keyNames() and scaleNames(), which appear to be helpers local to the editor. The background content install thread calls EmbeddedContentInstaller::install() from the editor layer. I want the panel to get its lists from MidiTransform, which owns the transform logic, so the names the user picks match what the engine understands. I also want the thread to call ContentArchive::installIntoDataFolder() from the engine's system layer. Inside the thread the done flag, the signal and the callAsync follow-up stay as they are. Only the function that does the work changes. The includes change to match. The local name helpers and the old installer probably have nothing else using them, but I still need to check that before I remove them.

The editor tests should check the result directly. After opening the editor, they should wait while isContentInstallPending() is true and then assert that AIModels.json exists in ProductPaths' data directory. After that comes the existing sound-package check. Unpacking an archive may take longer than the old install, so I will raise the wait from 3000 ms to 10000 ms. Those tests also need their MessagePump include to point at the support folder.